Menu import spends too much time resolving codes. For every line in an integration file, the import looks up the line's service, dish type and diet in the import selection again, even though a file runs slot by slot, so long runs of consecutive lines carry the same codes. On large files these repeated lookups add up. We want each run of identical codes resolved only once. The results must not change: the same lines get written, and the withoutService, withoutDishType and withoutDiet counters come out the same as now.

Today the write lambda in MenuImport::Run calls selection.Service(line.service) for every line. When a service is found it calls selection.DishType(line.service, line.dishType, line.sequence), and when line.diet is non-empty it calls selection.Diet(line.service, line.diet). All three results feed the report counters and the row writer. Consecutive lines nearly always repeat these codes, so most of the lookups return what the previous line already got. I can't tell how expensive each lookup is without checking ImportSelection, but it probably involves string keys, and it runs on every line of a big file.

I'll add a small class local to the file that keeps the codes it last resolved and the pointers that came back, and that looks a value up again only when its inputs change. The dependencies have to be exact. Dish type depends on service, dish type code and sequence. Diet depends on service and diet code. So a service change has to refresh everything below it, and that covers the case where a dish type or diet code stays the same across two services. A full memo map keyed on every tuple would also avoid repeats, but it costs hashing on every line and keeps unbounded state. Remembering only the previous line fits the slot-by-slot order and stays cheap.

Edge cases: the cached codes start empty and sequence starts at 0. A first line with an empty service, empty dish type and sequence 0 would then match the initial state and never be looked up. That leaves the null defaults, which differ from what selection.Service("") returns if the empty code is mapped. An empty diet is fine because it resolves to nullptr anyway. I need to confirm whether an empty service code can occur, or add a "primed" flag. The cached pointers also have to stay valid for the whole run, which the comment about the selection outliving the rows suggests. A test should feed interleaved services with repeated dish type and diet codes, plus sequence changes within one dish type, and check that the counters and written rows match the per-line lookup.